When the IMAP settings page tests a login and the server accepts the connection but never answers the LOGIN, the wizard has to stay usable. Today nothing pins that down. The wizard's own events should keep running while it waits. Pressing Finish again must not start a second login. Cancel must end the wait at once, not after the long reply limit. No message box should appear, and the typed login and password should not be kept. Without this, a silent server can leave the account wizard hanging, or let it start duplicate logins.

The settings page's test login runs against CImapClient. The sibling changes make that client call a pump while it waits on a silent server and give it a stop signal. CImapClient::SetDefaultTimeouts sets the reply limits. The page tests use Show, Type and Finish and check m_strLogin and m_strPassword afterwards, but none of them covers a server that goes quiet at LOGIN. The other tests in this file run against DovecotServer, which always answers, so it cannot produce a hang. I need CFakeImapServer, which can script a STARTTLS session and then mark the LOGIN step silent.

The test sets the limits to 30000 ms, so a run that only ends at the timeout fails the elapsed-time check. The bound is a quarter of that limit. I use a QTimer firing every 10 ms rather than a separate thread. It only fires if the wizard keeps processing events while it waits, and that is exactly the behaviour to pin. Once the server's Log contains LOGIN, the timer calls m_page->validatePage() a second time and records the result. Then it calls m_sheet.reject(), which stands for the user's Cancel.

The second validatePage() must return false and must not open another connection, so the test checks that server.Connections() is 1 after server.Stop(). Finish must return an empty list, which probably means no message box was shown. The sheet must not be accepted, and the typed credentials must be cleared.

Edge cases: the STARTTLS step upgrades the connection, so the test needs TestCertificates. The timer guards on the cancelled flag so it cancels only once. One thing still needs a look. The save test resets the default timeouts afterwards with a scoped guard calling SetDefaultTimeouts(0, 0). This test sets the timeouts but does not reset them, so I should check whether the fixture restores them, or whether later tests could inherit the 30-second limit. The page code itself probably needs its validation to hand the client a pump and a stop that the sheet's reject can trigger. It also needs a guard that refuses a second validatePage while a login is in flight.